"Déboguer sur la carte..." does nothing today: the entry point is an empty stub. It should assemble the active source, load it into a real 68HC11 board, and open a window titled "Carte : <chemin du source> (<port>)" that drives the board. Students need this to debug on real hardware, not only in the simulator. Such a board window must not be mistaken for the simulator window of the same source.

In this header, DebugOnBoard is declared only under KAVREL_WITH_BOARD, and its definition is still an empty body. The command needs to remember the dialog it opens so that the rest of the workspace can reach it while it is shown. I'll declare an accessor, boardDebugDialog(workspace), with a forward declaration of BoardDebugDialog, keeping both inside the same #ifdef so builds without board support stay clean. The simulation window gains a second constructor that takes a connected Target on its own thread, plus a drivesBoard() query.

That matters for simulationOf. Today it returns any SimulationWindow whose sourcePath matches. After an assembly, Simulate and offerReload would then reload, or hand a new program to, a board window for that source, which is wrong. So simulationOf has to skip windows where drivesBoard() is true, and its comment should say so. The assembly steps in Simulate move into a shared helper that both commands use. A test should check that with a board window open on a source, Simulate opens a separate simulator window and leaves the board window alone.